The print-to-PDF tests for the rich edit controls each repeat the same setup. They select all the text, set the font to DejaVu Sans at a given size, build a temp-directory PDF path, remove any old file, point the printer at it, print with a job title, and then clear the printer's output file name. That sequence appears in both the RichEdit and QxRichEdit test files. The tests should share one way to do it, so the tests stay short and cannot drift apart as printing behaviour changes.

Today every print test spells out the same steps. It calls SelectAll, then SelAttributes()->SetName("DejaVu Sans") and a size that is 12 or 13. It builds a path under std::filesystem::temp_directory_path(), removes any stale file there, and calls Printer()->SetOutputFileName(pdf). It then calls edit->Print with a title and finally resets the output file name to "". The only things that vary between tests are the font size, the file name and the job title. Some QxRichEdit tests also set print margins before printing.

I want one helper, PrintToPdf, in a shared test-support header next to tools.h. It takes the edit, the size, the file name and the title, and returns the path. The margin setting in the QxRichEdit tests only changes print settings and does not touch the text, so it can stay in the test ahead of the call. Taking the edit by reference means both control types must work with the helper. A template, or a shared base class if the two controls have one, would do that. This still needs checking.

The helper has to keep the exact order: remove the old file before printing, and always clear the output file name afterwards. Otherwise a later test could end up printing to a file by accident. The tests stay as they are, including pdfinfo page counts, row-once checks and word positions. They should pass unchanged, which shows the helper does the same thing as the inline code it replaces.